The checksum-correction routine decodes the Ethernet and IPv4 headers itself, using raw offsets and bare protocol numbers (0x0800, 1, 6, 17). The decoders have their own reading of the same headers, so the two can drift apart, and the bare numbers are hard to read. The corrector should read frames the same way the decoders do and use the project's named protocol numbers. Behaviour must not change. Only untagged Ethernet II IPv4 frames are accepted, every error message stays the same, and the existing length clamping and UDP zero-checksum handling are kept.

Today VerifyAndCorrectChecksums checks that the word at offset 12 is 0x0800. It then places the IPv4 header at frame + kEthernetSize and takes the header length from the low nibble of the first byte. The declared payload is the total length at ip + 2 minus the header length. It switches on ip[9] with the literals 1, 6 and 17. None of this is wrong, but it is a second, private header parser. The decoders already locate these fields, and I want one place that defines where the type word, IP offset, header length, IP end and protocol are.

My plan is to call LocateFrame from the decoders' frame locator once. After that I read TypeWord, IpOffset, IpHeaderLength, IpEnd and IpProtocol from the returned layout. I compare against kEtherTypeIPv4 and kIpProtoIcmp, kIpProtoTcp and kIpProtoUdp from the shared protocol-numbers header, and I pass kIpProtoTcp and kIpProtoUdp as the pseudo-header protocol to CorrectSegment. I could just swap the literals for constants and leave the pointer arithmetic alone. That would keep two readings of the frame, and removing that duplication is the reason for the change. I keep the existing header-length checks: below 20 bytes, and IpOffset + headerLength beyond size. The locator's header length needs the same validation here, and the messages stay the same.

The subtle part is what the locator means by each field, and I still need to check its code. First, TypeWord must be the raw word at offset 12, not an inner type found after skipping VLAN tags. Otherwise tagged frames would start to pass. Also, the afterHeader minimum-size checks still measure against kEthernetSize, and they only make sense when IpOffset equals kEthernetSize. I'll add a comment stating that only untagged frames are corrected. Second, declared becomes IpEnd - IpOffset - headerLength. That matches the old value only if IpEnd is IpOffset plus the raw total length, unclamped. If the total length is below the header length, the old 16-bit subtraction wrapped to a large number, and std::min then chose the bytes actually present. If LocateFrame clamps IpEnd to the frame size or rejects such lengths, the result could differ. I need to confirm this and write the wrap-around down in a comment.

The present count, the afterHeader thresholds, the UDP length taken from segment + 4, and the rule that a computed UDP checksum of zero is stored as 0xFFFF all stay as they are. The kMinimumSize check stays ahead of the LocateFrame call, so the locator never sees a frame shorter than that. Whether LocateFrame itself can throw on odd input, and with what message, still needs a look. A new message would change the function's observable behaviour.

Tests should pin down several cases: correct checksums for untagged ICMP, TCP and UDP frames; "Cannot verify checksum for non-IPv4 packet" for a non-IPv4 type word and for a VLAN-tagged IPv4 frame; the existing errors for a header length below 20 and for a header running past the frame; a total length smaller than the header length, which should still checksum over the bytes present; a total length shorter than the bytes present, which should limit the segment; and a UDP payload whose checksum comes out as zero, which should be stored as 0xFFFF.